Written numbers fail to read when pupils type a sign the way it really looks. A word processor's dash (U+2013) or hyphen (U+2010) in front of a number is not taken as minus. Stacked signs such as "+ -3" or "- -3" are rejected too. They should read as -1/2, -3 and 3, as they would in an equation, so that right answers are not marked wrong.

Today takeSign skips blanks, takes one "-" or the U+2212 minus sign, and takes a "+" only if no minus was found. Then it skips blanks again. So a leading U+2013 or U+2010 is not a sign at all, and in "+ -3" or "- -3" the second sign is left over and the read fails. The equation tokenizer elsewhere already counts the U+2013 dash as Minus, and it needs the U+2010 hyphen added there as well so the two readers agree. Here I will add both characters as constants next to minusSign and turn takeSign into a loop. Each time round it skips blanks, then flips `negative` on any kind of minus, and stops at the first character that is neither a minus nor "+".

Because the loop flips a flag, a run of signs works out the way it does in algebra: "- -3" gives 3 and "+ -3" gives -3. Blank skipping stays on both sides of each sign. Tests should pin down "+ -3" as -3, "- -3" as 3, and a U+2013 dash before 1/2 as -1/2. A crossing point written with a dash before 0 should still be marked right.